The golden-bytes test for hand-set channels checks each expected byte of the image with its own EXPECT_EQ. That makes a long, repetitive block that is hard to scan against the documented encodings. The file also includes headers it no longer uses. Tidy this test so the expected offsets and values read as one table. It must check exactly the same bytes, and a failure must still show which offset was wrong.

Right now HandSetChannelsHoldTheDocumentedEncodings checks eight single bytes with separate EXPECT_EQ lines: 0x858, 0x859, 0x868, 0x812, 0x813, 0x819, 0x81B and 0xFF9. The few comments beside them ("abc", manual setting "Close") only hint at what each byte means. The same kind of cleanup is going through the other test files. Checks are being folded into data-driven loops, and includes like fstream and iterator that the file no longer needs are being dropped. I'll do the same here. I want one array of offset/value pairs, in the same order, with one comment above it naming what the bytes encode: the name "AB", "abc", the manual setting "Close", squelch, power rank, identity and calibration. A loop over the array runs EXPECT_EQ for each pair.

With the individual lines gone, a failure would no longer point to the offending offset. So I stream the offset in hex into each assertion. The values must match the current ones exactly so the test still pins the same encodings. The multi-byte vector comparisons above stay as they are. Before I remove fstream and iterator, I still need to check that nothing left in the file uses them, such as a direct file read, and that std::pair and std::size_t still come in through the headers that remain.